When a scrape request carries several Accept-Encoding fields, a malformed entry in one of them stops the whole negotiation from reading further. For example, a client sends "br;q=x, gzip" in one field and "zstd;q=0.5" in another. The fields are joined into one list before parsing, so the bad "br" entry also discards zstd, which came in a separate field. Each field should be read up to its own first malformed entry, and the entries of all fields should count. Otherwise a valid preference is silently ignored.

Today NegotiateEncoding takes a single string_view. MetricsHandler hands it r.header.GetJoined("Accept-Encoding"), which concatenates every field with ", ". The parser walks that string, filling up to 32 CodingSpec entries. It stops at the first entry that is malformed: no token, a ';' not followed by q=, or an ExpectQuality result below 0. It also stops when the next character is not a comma. Everything collected before that point counts. Once the fields are joined, the field boundary is lost, so a bad entry in the first field also cuts off every later field.

I want the parser to see the fields separately. I'll add an overload taking std::span<const std::string_view>. It runs the same per-entry loop once per field, and the specs array and count n are shared across all fields. A break then ends only the current field, and the outer loop moves on to the next one. The existing single-string overload becomes a one-element span over its argument, so its behaviour is unchanged. The selection logic after parsing stays as it is.

The handler needs every value of the field in arrival order, so Headers gets a Values method returning string_views into its stored fields. These views must not outlive the request, which holds for the call in ServeHTTP. The 32-entry cap is shared, so the fields together can fill it. The header comment needs the new overload documented. The handler test should send "br;q=x, gzip" and "zstd;q=0.5" as two fields and expect zstd. That shows the malformed entry drops the gzip after it in its own field but not the later field. The existing case with gzip;q=0.1 and zstd;q=0.2 should still pick zstd.